Two things in the main window need fixing. Clicking the option that is already selected (option 1 at start-up) does nothing, so its problem description can't be shown again. Users expect a click on any option to show its description. Also, the window is centred on the screen only by code in main(). Any window built another way, tests included, opens uncentred. The window should centre itself wherever it is created.

Right now each QRadioButton in createControls is wired to toggled, and Option1_Click only runs when checked is true. Clicking the option that is already selected changes no state, so toggled never fires and nothing is shown. Option 0 is checked from the start, so the user can't get its description by clicking it. Connecting to clicked instead covers mouse clicks, space and arrow keys. For an auto-exclusive group I expect arrow navigation to emit clicked on the newly selected button, but the keyboard test has to confirm that. The test should click option 0 at start and expect its description. It should also press Left from option 1 and expect problemIndex 0 with option 0's text.

Centring happens in main, which reads window.screen()->availableGeometry() after construction. Moving that into the constructor, right after createControls, makes every MainWindow centred, and main can drop its own QScreen code. This relies on the fixed size already being set by then, so that rect() is right. The header needs the new private member declared. A test should compare geometry().center() with the screen's available centre.